The K472 reconstruction code creates secondary chain records using a bare type number 2. Other places use it too, and some keep their own local constants for it. The record type should be named in one shared place. That way a mismatch with the platform's own type numbers is caught, and nobody has to guess what the 2 means.

TRecoRahmen::Sekundaer builds a follow-on record behind an existing one. It calls FDatenbank->CreateDatensatz(1, 2, parent), names the result "Next from …", and links it through vorher->Next. The 2 is the secondary-record type that other code later checks when walking Next chains, for example the chain checks that compare Typ against a follow type. When the literal sits in several files, a reader can't tell it is the same type, and nothing ensures it stays equal to the platform's DatentypNebenDatensatz.

I'll use ncK472Nebendatensatz from K472Datentypen.h here, so this file needs that include. The device enum is better than the platform name because the rest of the K472 code already speaks in ncK472 types. A static_assert elsewhere ties the two values together. Behaviour does not change, because the value is still 2. A test should check that Sekundaer's record has Typ equal to ncK472Nebendatensatz, carries the given parent, and that vorher->Next points to its Handle.